The rules window's text box and the dice window's size and font are still written as hard-coded twips and point sizes inside the desktop dialogs. Only the statistics and money windows have their places, faces and colours written once and shared. The page's stylesheet therefore cannot give these two windows the same look. Both should come from the one shared table, like the others.

Today RulesWindow places its box at twipsRect(120, 120, 8535, 5295) with sansFont(8.25). DiceWindow fixes its size at twipsSize(6555, 5550) and sets font size 8.25 and not bold on its canvas. Those numbers live only in the desktop code, while the table in this file feeds both the desktop dialogs and the page's per-element style rules. So I add two entries to all and grow the array from 24 to 26. One is rulesWindow/rulesBox at {8, 8, 569, 353}. The other is diceWindow/"lines" at {0, 0, 437, 370}. Both use detail::K::Fixed and 8.25 points. The pixel values are probably the old twips divided by 15, so the desktop result should not move.

The dialogs then read looks::of and use rectOf(place) and points. The dice window also takes bold from the entry. Since I give no bold flag, I still need to check that the Look default is false, so it keeps the current non-bold face. The "lines" entry is a whole-window size, not a control, so the page side probably needs a look at how it applies it. A test should check that of() finds both entries and returns these rects and point sizes.